The routines that sync a card into the old databases are named inconsistently. The helper that writes one service period into a record has a generic name that hides that it belongs to the old-bases sync and that it leaves the record live. The card-deletion entry point reads like a plain delete, not a hook run while an item is being deleted. Names should match the rest of the OldBases family. Behaviour must not change.

Today periodsWrite walks the table. Each record whose old key field equals the card number is either overwritten with the next period or, once the periods run out, deleted if it is still live. Any leftover periods are then appended after ValuesClear. Both write paths go through periodFill. It sets Flag to a blank, which probably marks the record live, writes the key field, and fills the columns described by serviceTable. I am renaming it to OldBasesPeriodsWrite to fit the OldBases prefix used elsewhere. I am also updating its comment to say the record ends up live, since that blank flag is why reusing a deleted slot works. At the same time OldBasesDelete becomes OldBasesItemDeleting in its declaration, its definition and the TGardRob::ItemDeleteStart call.

This is a pure rename, so I am not touching signatures or bodies. Moving the helper into a different scope would be a separate decision. Both call sites in periodsWrite need the new name. I also still need to search the project for any other callers of either old name, because a missed one only shows up as a compile or link error. A test should pin down that the old databases come out the same as before: the same records rewritten, appended and deleted, and the same log and report text.